The parameter row (the single row in cadprm) can be lost when two workstations edit it at the same time. If both read the parameters and both save, the second save quietly overwrites the first. If both find no row, both may create one, which leaves duplicates. The wanted behaviour is that a save goes through only when the row is still what that workstation read. Otherwise the save writes nothing and the user sees a clear "parameters were changed" message. Saving again after re-reading must work.

The scale window already guards against saving over another administrator's scale: a stale save is refused and the other station's value survives, and the existing test pins that. The parameters have no such guard. As far as I can tell, writing parameters means updating or inserting the cadprm row without regard to what the editor first read. That is how a stale copy can overwrite newer values, and how two stations that both saw an empty table can each insert a row.

I plan to give cadprm a read function, cadprm::le, that takes a list of column names and returns an optional map, empty when no row exists. The write function, cadprm::grava, will take the new values and that as-read snapshot. It then writes only if the row still matches the snapshot. When the snapshot is empty, "matches" means "no row exists yet", so a second creator is refused and does not duplicate the row. On a mismatch it throws LinhaAlterada carrying a dedicated message, cadprm::MSG_PARAMETROS_ALTERADOS. That reuses the conflict type the scale code presumably uses instead of inventing a second one. Passing the snapshot explicitly seems better than keeping hidden per-session state, because each caller decides which read it is saving against. The callers that edit parameters will need a look, so they hold on to what they read and pass it back.

The mismatch check has to cover every column the workstation read, not only the ones it writes. In the test, the stale save writes PRM_01 and PRM_03, while the other station changed only PRM_03. Columns are named in upper case, but the returned map keys come back lower case ("prm_03"), so the comparison must handle that case difference.

The test runs both cases, with a row present and after deleting it. In each case it takes two snapshots, saves PRM_03 from one, and expects the save from the other to throw with exactly that message. It then checks that PRM_03 keeps the first station's value and that exactly one row exists. Finally it checks that a save made from a fresh read succeeds and writes the new value.